Two comments in this test support header are longer than they need to be. One says the area globals are reset "with the others". The other describes when the window lists the home folder. Both should be trimmed to what a reader needs, so they stay accurate as the surrounding code changes.

The header registers a state reset through addStateReset that clears area globals such as gbytMetadataKind and gstrMetaAttribute before each test. The fixture's setup also points XDG_DATA_HOME and HOME at a temporary folder, m_home, and keeps the old values. The comment on the reset says it runs "with the others", which ties it to how other resets are ordered. The HOME comment claims the window lists the home folder at its first resize. That timing belongs to the window code, and it probably goes stale if the window lists the folder at some other point.

I am only shortening the comments and leaving the behaviour alone. The reset simply runs before every test. The HOME comment keeps the part that matters: the folder tree opens at home by default, so home must be the test's own folder and never the user's. No logic changes, so no new test is needed. The existing tests should behave the same.